A dataset that holds a whole result keeps the read transaction that fetched its rows open until every text blob it holds has been read or the dataset closes. A long-lived list, for example 100 000 joined records with a notes column, therefore holds a snapshot open for as long as it is on screen. That stops the database from cleaning up old record versions for everyone on the server. The rows' snapshot should end once the last row is read. Texts should still be read only when someone looks at them, and a text whose row has since been deleted should show as empty.

Today each text blob column stores the blob's id per row, with a read flag and a lazily filled text, and `m_unreadBlobs` counts the ids still outstanding. The transaction in `m_transaction` has to stay alive while that count is above zero, because a blob id can only be read inside the transaction that fetched it. Before a backup or restore, `readBlobs` reads every outstanding text so that the connection can close. The cost of lazy texts is therefore an open snapshot of unbounded length. Keeping a snapshot open for a long time is what blocks clean-up of old record versions.

The obvious way out is to read every blob with its row and drop the ids. That brings back the memory and time the lazy read was meant to save on large joined lists. Instead I want to read a blob later by something that outlives the transaction: the row's key. `TResultCursor` will report, per column, the table and field it reads through `ColumnTable` and `ColumnField`. For each blob column, `findBlobSources` looks for a column in the same statement that holds that table's key and records table, field, key field and key column in `m_blobSources`. Where the key field comes from, probably the schema, still needs a look. When no key column exists, because the statement computes the blob or does not select the key, the column goes into `m_readWithRow`. `RowConverter` then reads its contents on the spot through `BlobContents` while the rows' snapshot is still open.

`readBlob(column, row)` opens a short snapshot of its own and selects the text by key. It also fetches the texts of the following rows that are not read yet, so that scrolling does not cost one round trip per cell. It throws AppError on failure. The semantics change, and the header comment has to say so. The text is what the row holds when it is read, not when it was fetched. When the row is gone, the text is empty.

`m_data` becomes a `QPointer`, so that once the data module is destroyed an unread text reports it is no longer available instead of touching a dangling pointer. Null blobs are marked read at once. So are blobs read with the row, with their text stored directly. `readBlobs`, `m_unreadBlobs` and the blob counts in `Fetch` and `Lot` all go. The closing-for-a-while path now only needs the missing rows. The other files also need to change: the cursor's comment and accessors, and the converter's constructor and `Append`, which no longer returns a count. The `Fetch::Read` signature has to carry `readWithRow` to the thread.

Tests should pin down several things. After Open or the last batch, no read transaction of the dataset remains. A text changed by another connection after fetching shows the new value on first read. A text whose row was deleted reads as empty. A statement without the key still yields its texts, read with the rows. Asking for one text fills in the following unread rows. After the data module is deleted, an unread text gives the unavailable message.